On X11 desktops where the desktop portal gives no colour-scheme preference, the app picks dark or light from the palette's window colour alone. That often gets it wrong when the desktop theme is dark, such as Adwaita-dark or Greybird-dark. The app should follow the desktop's configured theme, including when it changes live.

ThemeMonitor::resolve currently asks the portal for preferDark and, if that is false, falls back to the palette's window lightness. Under X11 the palette frequently stays light even when the chosen GTK or desktop theme is dark. The settings daemon does publish the theme name, but nothing reads it. I am adding an appearance() accessor to the Platform interface, next to cursor, hotKeys and keyboard. In the X11 platform class this means a new X11AppearancePlatform member returned by an appearance() override. The fallback Platform implementation and the X11AppearancePlatform itself still need checking, so that the non-X11 backend compiles and answers "no theme name".

On the monitor side, setDesktop caches the dark/light answer on changed() and clears it when the platform is destroyed. It does not ask during resolve(), because the platform member may already be half torn down during shutdown. A test should pin isDarkThemeName as case-insensitive, so Breeze-Dark counts as dark. It should also pin the priority order: portal first, then theme name, then palette.